When a book is built with a concordance, the concordance blocks sit in the book's own tier structure. The concordance root shares tier 0 with the top-level text, and the letter groups probably borrow one of the text's tiers too. Anything that lists tiers or goes by tier then mixes index material with Bible content. The concordance should get two tiers of its own, one for its root and one for the letter groups ("Concordance letters"), so readers can tell it apart from the text.

Today the round-trip book reports three tiers, and the last one's description is "Sections". The concordance block comes last among the top-level blocks. It follows Genesis as a sibling, has parent -1, and carries tier 0, the same tier as the book's top level. Its per-letter child blocks, which the word index points at through idxunit, probably reuse an existing text tier. Nothing in the tier table says "this is the concordance", so tier-based display and navigation can't separate the two. I'd rather not add a block flag. Tiers already carry a user-visible description, so two new tiers appended after the text's tiers do the job, and tiers 0–2 keep their current meaning and indices.

The writer needs to emit those two tiers, assign tier 3 to the concordance root and tier 4 to every letter block. Any code that assumes the concordance lives at tier 0 still needs a look. The round-trip test should pin the tier count at five and the description of tier 4 as "Concordance letters". It should also check that the concordance row in the block table now has tier 3 with its links unchanged. Inside the loop over sorted words, each word's idxunit block should have tier 4 and still carry the upper-cased first letter as its title. Tier 2 should still read "Sections", which shows the text's tiers weren't renumbered.